The headless test driver and the web test hooks both reach straight into engine internals to produce their dumps and to seed the random generator. They read navigation globals, link slots, the page item array, the button table and the book's variable catalogue, and they call into the story layer directly. This ties test tooling to internal layout, so any change to how the app stores its page state breaks the drivers. The drivers should get everything they dump through the app's public entry interface, and their dump output format should stay exactly as it is.

Right now the driver's `dump()` builds its navigation line from `shown_paragraph`, `current_paragraph`, `on_current_page`, `pending_screen` and `choice_taken`, and its links line from `next_link` and `prev_link`. Those globals come in through `app/navigation.h`. `model_dump::items()` and `model_dump::variables()` read `page_items` and `the_book` themselves. `label_of` indexes `buttons` and `button_count` directly, and the `random` verb calls `story_set_next_random`. The web hook file does almost the same thing by hand, so the formatting of the navigation and links lines lives in two places.

I want one snapshot, a `page_view` returned by `app_page_view()` from `app/entry.h`, that carries the navigation fields, links, items, buttons and variables. The `model_dump` helpers will take that view, and new `navigation(view)` and `links(view)` helpers will give both drivers the same text. The headless dump appends " scroll_origin " and a newline after the shared navigation string, and the web dump appends only a newline, so the existing output stays the same. Seeding moves to `app_set_next_random`. With that, the driver no longer needs `app/navigation.h`, `page/controls.h` or `page/display_list.h`. I could have widened the entry header to export the globals one by one, but then internals would still leak into the tests.

On edge cases: the old items loop also stopped at `PAGE_ITEMS_SIZE`, and the old variables loop guarded against a null `the_book`. Both guards are dropped, so `app_page_view` probably has to clamp `item_count` and give a zero `variable_count` when no book is loaded. I still need to check that. `label_of` now builds a fresh view on each call, which should be cheap if the view holds pointers. I also need to confirm that `scroll_origin` is in the view. A test should diff full dumps against existing transcripts, including one taken before any book is loaded, and should check that `random` still fixes the next roll.